The "Update firmware" action only works if start-up code remembers to hook it up; otherwise it silently does nothing. Pressing it again can also open further firmware windows, which then compete for the same serial port. Separately, a device operation only takes hold of the port once its worker thread actually runs, so for a short moment after starting it the port still looks free. The action should always open exactly one firmware window, and a started operation should own the port at once.

Today TDeviceIO::Start just calls start(QThread::LowestPriority), and the claim happens inside run() through link_.TryClaimPort(this), posting ST_PORT_FAILED if it fails. That leaves a gap: between Start returning on the GUI thread and the worker thread being scheduled, the port and both its buffers look unowned. Anything on the GUI thread that checks or claims the port in that gap, such as a firmware window opened right after a device operation is kicked off, can take it, and the operation then fails with ST_PORT_FAILED as soon as run() starts. I move the claim into Start so it happens on the starting thread. The result goes into a member, and run() checks that member instead of claiming. A failed claim still starts the thread and posts ST_PORT_FAILED from run(), so callers keep the same failure path. The member has to start out false in the header. I still need to check that the port is released at the end of run() on every path, now that the claim and the release happen on different threads. While I'm in the file I put the RunOperation switch cases on separate lines. That changes only the formatting.

On the main form, actUpdateFirmwareExecute stops depending on the OnUpdateFirmware callback and calls the firmware module directly. That module opens the window in mdiArea and does nothing if one is already open. The callback member and the <functional> include go away, and the start-up code that used to set the callback needs updating. The test should check three things: a first trigger opens exactly one TFormUpdateFW, a second trigger leaves the same window in place, and after btExit closes it a new trigger opens a fresh one.